Placing a copied file currently deletes any file already named after the target plus ".new". When placement fails, it reports only "cannot place" with no cause. Placing a copy should leave unrelated files alone, never replace an existing target, and say why it failed.

Today placeCopy builds a fixed temporary name, target plus ".new", and calls QFile::remove on it. It copies with QFile::copy, then moves the temporary onto the target with orv::files::moveWithoutReplacing. The fixed name means a user's own file with that name is silently deleted beforehand. It also means two placements of the same target would collide. On failure only "cannot place %1" is printed, and the reason from the move, or the unexplained copy failure, is lost. The files layer already offers copyWithoutReplacing, which handles its own temporary beside the target and refuses an existing target. So I call that instead of rebuilding the copy-then-move sequence, and I no longer clean up a temporary here.

I put the Status reason into the complaint. A failing copy, a full disk or an existing target then shows why. The function still returns whether the placement succeeded. A test should check three things: a pre-existing "target.new" survives a placement, an existing target is left unchanged and placeCopy returns false, and the complaint text carries the reason.